Every test in the platform test binary builds its own QCoreApplication from a hand-made argc/argv before doing any work. This is repeated boilerplate, and it creates and destroys the application several times in one process. Tests should be able to rely on one application that lives for the whole run.

Right now FollowsTheStoreInAPrivateHome and the QtWaveDevice playback test each contain the same four lines. They set an int argc of 1, a char array holding "platform_tests", and an argv, then build a QCoreApplication on the stack. The application then dies when the test body ends. Qt expects one application object per process, so building it again in each test is fragile once several of these tests run in the same binary. Each new test would also have to remember to copy the lines. I want to drop the per-test construction and the QCoreApplication include from both files.

That only works if one application is created before the tests run. The likely place is the binary's own main, before RUN_ALL_TESTS. I still need to check whether such a main exists or add one, and make sure the build links it instead of gtest_main.

Any test that uses QProcess, QEventLoop or QTimer then relies on that shared instance. So I should confirm that each test still passes when run alone with a filter. I should also confirm that both tests still pass together in one process.